The CoE and SoE mailbox code each parse and build the 6-byte mailbox header by hand, with their own copies of the type constants, sizes and length checks. Little-endian byte helpers are duplicated across several files too. I want one shared way of handling mailbox headers and byte encoding, so the protocols stay consistent and new ones don't copy the same checks again.

Right now CoeFrame::parse checks that the buffer holds the mailbox header plus two bytes. It reads the length from bytes 0–1, checks the type nibble in byte 5 against MailboxTypeCoe, and rejects a length under 2 or one that runs past the buffer. It also pulls the counter from bits 4–6 of byte 5. coeMessage allocates header plus length, writes the length and puts the type in byte 5. SoE repeats the same pattern with its own constants and a minimum length of 4. I'm moving that logic into a shared MailboxHeader::parse(mailbox, type, minLength) and a mailboxMessage(type, length) builder. CoE then passes 2 and SoE passes SoeHeaderSize.

The shared parse has to keep every rejection the CoE code has today: a short buffer, the wrong type, a length below the minimum, and a length past the end of the buffer. Then reading bytes 6–7 stays in bounds. Once the header code is gone, the local MailboxTypeCoe, MailboxHeaderSize and SdoHeaderSize constants also go. Any other code that uses SdoHeaderSize probably needs a look. The getLe16 and putLe16 helpers move out of frame.h into a shared bytes header. Tests should check that counter and length round-trip, and that a truncated frame, a frame with the wrong type and a frame whose length is too small are all rejected.